The shape fitter's entry point, fit_shape, has grown into one long function. It evaluates the search grid, picks the starting nodes, refines and merges the minima, describes the solutions with their confidence regions, works out the conditioning of the best solution and fills in the per-datum deviation maps, all in a single body. It is hard to read, review or change one stage without wading through the others. Split it into clearly separated, documented stages. The results must stay exactly the same and the public interface must not change.

Right now fit_shape builds the MeasurementModel and calls refuse_unreachable. It then fills the FitResult header: hydration_fitted, degrees_of_freedom, and chi2_limit taken from the 0.999 gamma quantile. After that it runs every stage inline. It fills result.search from search_table() and keeps each node's profiled w in a local vector. It collects the neighbourhood minima, sorts them by chi² and caps them at kMaxStarts. It refines each start and filters and merges the outcomes into a sorted vector of LocalMinimum. It appends one FitSolution per minimum, giving confidence regions only to those within kDeltaChi2_95 of the best. It computes the weak pair of data and the best additional measurement. Last, it fills datum_deviation at the best w. Locals such as table, node_w, starts, minima, chi2_min and best are shared loosely across all of this, and the conditioning block sits inside a bare scope. Nothing is wrong with the numbers; the problem is structure.

I want each stage to become a file-local helper in an anonymous namespace, with its inputs and outputs stated in its signature. search_grid takes the model and the FitGrid to fill and returns node_w. neighbourhood_minima takes only the grid and returns the capped, sorted starts. refined_minima takes the model, grid, starts and node_w and returns the sorted minima. add_solutions and add_conditioning write into the FitResult, because they set several fields each and some are optional (best_addition). datum_deviations returns the matrix for a given w. fit_shape is then just a sequence of calls, plus the consistency check and the header fields.

I could have grouped all the stages in a class that holds the model and result as members. That would only swap one pile of shared state for another. Plain functions with explicit parameters make the data flow easy to see. For example, neighbourhood_minima depends only on the grid, and datum_deviations needs only the model and the best w.

Order matters in a few places, and I have to keep it. search_grid must fill result.search before neighbourhood_minima reads it. add_conditioning reads result.solutions.front().amplification, so it must run after add_solutions. result.consistent still compares minima.front().chi2 against chi2_limit. chi2_min moves into add_solutions and stays the chi² of the front, lowest minimum. minima.front() is assumed non-empty, just as today. The refinement loop appears to fall back to pushing the grid node itself, so the behaviour should not change, but I will confirm that the list can never end up empty. add_conditioning must still reset weak_first and weak_second to -1, weak_angle_degrees to NaN and amplification_with_addition to NaN before its loops. It relies on best_addition starting out empty, which the value-initialised FitResult provides. Removing the bare scope block changes nothing about when things happen.

datum_deviations now builds a local matrix from search_table() and returns it, instead of assigning result.datum_deviation in place. The sizes are the same, model.size() rows by table.size() columns, and the values are identical.

Nothing outside this file should need to change, because fit_shape's signature and FitResult stay as they are. The existing fit tests are the real guard. It is also worth having a regression test that runs fit_shape on a few fixed inputs and checks the whole FitResult field by field against stored values. That test should cover a case with several minima where some lie outside the 95 % band, and a case where hydration is fitted. It should compare the search grid, the solution order, the confidence regions, the weak pair and angle, best_addition and datum_deviation.